The PNG decoding tests still present themselves as testing "PNG reading through libspng", but libspng now serves only as the tests' reference decoder, kept under tests/reference. Our own decoder and the engine are compared against it. This file also still checks damaged files, size limits, progress reports and the difference-picture writer as if they were properties of that reference. It should state plainly that it proves the reference right against pictures whose samples are known, plus the shared reductions and the PNG route. Checks of the product's own behaviour belong with the code that provides it.

The file opens by saying it tests PNG reading through libspng. It includes graphics/png.h, and beside the recipe-driven pixel checks it holds four more tests. DamagedFilesAreInvalidGraphicsNamingTheFault feeds truncated, bit-flipped and bad-signature files to DecodePng and expects EInvalidGraphic with "PNG error: " messages. SizesAreRefusedBeforeAnyAllocation patches IHDR widths and heights and expects EPictureTooLarge against kDefaultLimits or a caller's Limits, including the 1199 versus 1200 decodedBytes boundary for 16-bit RGBA. TheConsumerHearsOfBytesTheDecoderIsDoneWith checks that the progress callback's reports are sorted and bounded by the file size. TheDifferencePictureReadsBackUnchanged round-trips WritePngFile output through DecodePng and expects EFCreateError for an unwritable path.

The trouble is one of framing. Once libspng is the reference that our decoder and the one pass are held against, this file's job is narrower: show the reference itself is right, pixel by pixel against PngBuilder recipes over every color type, depth, interlacing and tRNS case. Error messages, limit wording, progress reporting and the writer are behaviours of the product. Keeping them here ties the product's contract to the reference and blurs which of the two a failure implicates. So I am taking those four tests out of this file, along with the SmallRgb helper only they use and the includes they alone needed: unistd.h, algorithm, filesystem, fstream and graphics/png.h. The random header stays, because the recipe tests still draw samples. I am also rewriting the opening comment to say what remains: the reference against the writer's pictures, then the reductions it and the engine share, then the PNG route.

I could leave the tests where they are and simply rename the header. That would keep asserting that libspng's error text matches ours, which is exactly what should no longer be coupled. Whether each dropped check already exists against the product's own decoder still needs a look. Where one does not, it should be rewritten there rather than lost. The size-limit boundaries in particular matter: the exact "Picture too large (65536 x 65536 pixels; the limit is 1073741824 pixels)" text and the at-the-limit case that must not be called too large. The same goes for the byte limit that counts side planes.

Related cleanups come with this. MaskSpans is going away from the region code. The regions test that called it should instead run the mask through RunComparison, with black and white bitmaps read by BitmapRows. It should expect three ignored pixels and the complementary change spans for each pixel kind, so the mask is checked through the engine's real path. The row-source test compares OpenPngRowsWithSpng against DecodePng, and it should record per file whether alpha and 16-bit samples are expected. It should fall back to the row format for data files. For a depth-1 palette it must also keep the palette alpha no longer than the palette, since a longer tRNS is not a valid chunk.

As for edge cases in what stays, the ReductionsRoundAndComposeOverWhite table and the PngRoute test are unaffected. The route test still checks that ".png" is found only for the command line and that the desktop open filter does not mention png. Those need no change beyond the file still building without graphics/png.h. I need to confirm it gets DecodePng and its types from whatever header the reference now offers.

The file's tests should then pin down only the reference's fidelity: exact samples for every recipe, and the shared rounding and compose-over-white reductions. Failures there point at the reference or the builder, never at the product's error handling.